Hydrograph plots always label the vertical axis "value", no matter what quantity is being plotted, such as depth or velocity. Readers cannot tell from the image what the curve measures. The axis label should name the actual quantity being plotted.

Right now plotHydrograph draws the x-axis tick numbers, a centered "step" caption, and a fixed "value" string near the top-left corner at (6, top - 8). The function takes a title but has no way to learn what the y data represents. So every plot carries the same generic label, even when the caller knows the variable. I could fold the quantity into the title string. That would leave a meaningless axis label, though, so I'm adding a separate quantity parameter right after title and passing it straight to label() where "value" was.

The signature change means every caller has to be updated. writeHydrographPlot gets its own quantity argument and forwards it with the 640x400 size. Its callers probably need updating too, and I should grep for any others. An empty quantity would just draw nothing there, which is acceptable. A test should check that the label text reaches the rendered output or at least that the call compiles with the new argument order.